Conversions can now target a specific device. On the command line this is `--device`, and the window has a Device menu. The conversion slims each bitmap family down to what that screen can use, then applies the thorough rewrite. The hardening fuzz harness does not exercise this path at all yet. It runs inputs through classic and thorough mode only. A malformed database or bitmap family could therefore break the device path without notice. Every fuzz input should also go through one device target. It should be checked with the same guarantees thorough mode gets, plus the rules particular to slimming.

Right now `CheckConvertCase` runs the classic conversion first. If that finds no fault, it calls `CheckThoroughRun`. That function converts the file in thorough mode and checks several things: the input is untouched, TMPDIR is empty, the surface printed exactly four report lines, and an acceptable database was not refused. For a kept output, each resource must match its input. Every Tbmp or tAIB resource must equal what `RewriteBitmapFamilyThorough` makes of it, and the others must be byte-identical. `CheckFamilyCase` likewise calls only `CheckThoroughRewrite` on the family piece. Nothing in either harness ever sets `options.device` or calls the device rewrite.

I will not write a second whole-file checker. Most of what `CheckThoroughRun` checks applies unchanged to a device run: the input is kept, nothing is left behind, refusal rules hold, and resources line up. So I will give it a `std::optional<DeviceTarget>` parameter and put it into `options.device`. Two things then depend on whether a target is set. The first is the expected report-line count: four without a target, five with one, because a target adds its own line after the four. The second is the reference rewrite for each family. With a target this is `RewriteFamilyForDevice(a.data, {}, kind, *device)`, and without one it stays `RewriteBitmapFamilyThorough`. The mismatch message currently says "thorough rewrite", which would be wrong for device runs. I will change it to the neutral "family rewrite". The existing call becomes `CheckThoroughRun(input, std::nullopt)`, so thorough-only coverage stays as it is.

In `CheckConvertCase`, the device run goes after the thorough run and only if no fault came before it. I will remove `x_comp.prc` after each run so the next one starts clean, which is already the pattern. Running every target on every input would multiply the cost. I will pick one target per input instead, using `DeviceTargets()[input.size() % DeviceTargets().size()]`. That is deterministic, so a failure reproduces from the input alone, and across a corpus it still reaches every target. The fault is prefixed with `--device ` plus `DeviceTargetName(target)`, so a report names the target that failed.

`CheckFamilyCase` gets the same treatment at the family level. Its first byte is already spent as `stopAt`. I will reuse it modulo the target count to choose a target, then call `CheckDeviceRewrite(piece, target.screenDepth)`. That helper is written in the other hardening file, and its checks are specific to slimming. An unslimmed family must come out exactly as thorough mode leaves it. Kept and dropped bitmaps must add up to the original family, and the first bitmap is never dropped. Kept bitmaps stay 4-aligned and are never the marker. Once something shallow enough exists, no kept bitmap after the first is deeper than the screen. Kept bytes stay unchanged, except that the last kept bitmap's bytes 10 and 11 are zeroed. The final result must equal the slimmed family after the thorough rewrite. This check runs after the thorough one, so a thorough fault still wins and keeps its message.

Some edge cases matter. A malformed family must not be slimmed. The helper checks that `before.supported()` holds for anything that changed, which covers this. A device run that refuses or has no effect still goes through the same refusal branch as thorough mode, so "an acceptable database was refused" applies there too. The line-count rule assumes a target always prints exactly one extra line, whatever the outcome. That probably needs a look in the reporting code for refused runs.

With this in place, the fuzz harness pins down the device path for both whole databases and single families under one target per input. The window-side test covers the Device submenu and how it interacts with the thorough entry.